The tool records and replays the shared memory of rFactor 2, the $pcars2$ games, RaceRoom and Assetto Corsa 1 and EVO, but not rFactor 1 or Automobilista 1. Users of those older titles cannot record or replay their sessions at all. Please add rFactor 1 / Automobilista 1 as a supported simulator, selectable by its own mode name, with the same recording, replay and layout reporting the other simulators get.

This file keeps the registry of simulators. For each one it holds a constexpr array of the named objects to watch, a display name, a mode name and a payload codec. It also holds factories for the connector (the Source) and the emulator (the Producer), and a layout version. The polling order is fixed, with iRacing first and ACC after it. rFactor 1 has no entry yet, so the tool has nothing to poll for it and nothing to replay it with.

The rf1 connector, emulator and layout header are written separately. Here I add an rf1_objects array with one mapping, rf1::mapping_name, sized at rf1::layout_size, and a Simulator row for "rFactor 1 / Automobilista 1" with mode "rf1" and PayloadCodec::named_objects. I place the row after RaceRoom, before the generic shm entry. The generic shm entry probably has to stay last, and the relative order of the named sources still needs a look. It uses the same make<> factories as the other rows.

rFactor 1's layout is known only from the mapping's size. A Wine recording can hold whole pages, so the reported layout may be "not known". The round-trip test should pin down both the exact-size case and that fallback. The fuzzer should also feed the connector mappings that are zero, nonzero and of any size.